The player reads a SETUP.INI next to the game, but nothing checks how its settings change a run. Enabling window mode should leave a program's behaviour and exit code the same. Turning on runtime-test mode should caption a runtime error with the debug prefix rather than the normal one. Without coverage, either behaviour could regress unnoticed.

The runtime-only player fixture can already write files into `folder_`, build a self-checking program with `ProgramBuilder`, run it through `RunProgram`, and capture `stderr_`. What is missing is a check that SETUP.INI's `[SETTINGS]` section is honoured. I want to show that `WINDOWMODE=1` does not change results: a clean run still exits 0, and a failing one still exits 1 with the usual "Error In Program: Runtime Error : " caption. I also want to show that `RUNTIMETEST=1` switches the caption to "ERROR: Extra Debug Info - Runtime Error : ". I still need to check that the player actually reads these keys and picks the prefix from them, and adjust it if it does not.

The three cases differ only in the INI text, whether the program fails, and the expected stderr start. So I'll write them as a small table inside one test rather than three near-identical tests. To make a program fail I emit `kFrameRate` with -1, probably an invalid argument that raises a runtime error. Each iteration rewrites SETUP.INI, so no case sees a stale file. I'll assert that stderr starts with the expected prefix by checking `rfind(...,0)==0`, rather than comparing the full text. For the clean case the expected text is empty, which always matches at position 0, so only the exit code is really checked there.